Today every record change in the spawn editor is a single-record step: replace one, append one, remove one. Editing or removing all records in the filtered list therefore either cannot be done or would flood the history with one step per record. Each step would also repaint the views, and undo would take hundreds of presses. I want an edit, removal or append over many records to be one undoable step with a readable name. It should keep the record-count word right and tell the views once. It should also make no step when nothing would change, including a single replace with identical bytes.

Right now the document offers replaceRecord, appendRecord and removeRecord. Each pushes one step onto m_history. ReplaceStep goes through putRecord, which emits recordChanged. Insert and take go through insertRecord and takeRecord, which bump the record-count word by one and emit recordsReset. A bulk edit built from these would leave one history entry per record. Each of those entries would do its own list insert or erase and fire its own signal. For a few thousand records that is quadratic shuffling of the list and a reset storm in the views. replaceRecord also happily pushes a step when the new bytes equal the old ones, so an edit that changes nothing still dirties the history.

I want three document calls that each push exactly one step: replaceRecords, removeRecords and appendRecords. Each takes a caller-supplied text, since QUndoStack prefixes "Undo " itself. The steps need direct access to the record list and the count word without going through the per-record helpers. So I'm giving RecordStep list(), moveCountWord(), tellReset() and tellReplaced(). The count-word arithmetic moves out of insertRecord and takeRecord into a private moveCountWord(delta) that all of them share. For removal and append, the list's removePositions and insertPositions do a single linear pass, not repeated removeAt and insertAt.

Replacement semantics need care. I sort by position and check every position against 1..count; any invalid one refuses the whole call. When a position appears twice, the later entry wins. Because std::sort is not stable, "later" means whichever the sort leaves last, so I should probably keep that documented loosely. Then I drop the entries whose bytes equal the current record's bytes, and if nothing is left there is no step and the call returns false. The step swaps each slot with the held record, so redo and undo are the same operation. It announces through tellReplaced: a single position goes out as the existing recordChanged, several go out as a new recordsReplaced with ascending positions. Removal sorts and dedupes the positions and checks only the front and back against the bounds. The step keeps the taken records for undo and puts them back at the same positions. Append clears incoming serials so insertPositions assigns fresh ones on first redo. Undo removes the tail and keeps those serials, so a redo restores the same identities.

Each step's serial is that of the first record in file order, which the header comment promises. For removal I read it from the taken records. For replace I read it from the list before swapping. For append I read it after inserting. A new stepSerial(QUndoCommand) exposes this so a QUndoView jump can follow the step. historyForView hands the stack out for that view. I'm also adding a loaded() signal, emitted before recordsReset in load. With it, views can tell "new file, everything differs" apart from a reset that only moves records.

Beyond this file, the header needs the Replacement alias, the new signals and the comments. RecordEditor needs editListedRecords, removeListedRecords and followBulkStep so it can issue these calls over the listed positions and refollow the form. Views should probably listen to recordsReplaced.

Tests should pin these down. A bulk replace yields one history step. Undo restores the bytes, and a second redo restores the edit. Identical bytes produce no step and false, both for replaceRecord and for replaceRecords. Duplicates and unsorted positions in removal remove each record once and move the count word by the unique count. Undo puts the records back at their original positions with their serials. Appended records get fresh serials that survive undo and redo. Undo and redo report the first-in-file-order serial. One invalid position leaves the document and history untouched.